Sending settings on the Network, G50 or BACnet pages ends with a message that says to restart the unit. The tool then does nothing to help with that restart or to confirm that the values took effect. It should offer to restart the unit right from that message. It should also keep what was sent, so that it can be checked once the unit comes back.

Today the Network, G50 and BACnet send handlers end with finishRequest(Finish::Send, ...). That shows an OK-only information box saying the changes take effect after a restart. The user then has to find "Restart Unit" on their own, and nothing records what was sent. I am adding a sibling, finishSendBeforeRestart, to the SessionPage base class. It takes the list of SentSetting values and is forward-declared in the header, so SentSettings.h doesn't leak in.

On failure it shows the same error box with the reason. On success it clears the unsent marks and hands the sent list to the host through settingsSent. It then shows the message with an OkRestartNow button pair and calls m_host.restartNow() if the user picks it. I am keeping this separate from finishRequest rather than adding a flag, because finishRequest also serves gets and other finishes that have nothing to record.

The host needs the settingsSent and restartNow overrides. restartNow should route through the existing restart button path, so that unsent changes on other pages still get asked about. Tests should check three things: nothing is recorded on failure, the settings are recorded on success, and choosing Restart Now triggers the restart.